The fuzz handler reduces each parse to a single `Seen()` number, but that number says little. It adds up string lengths, counts only whether a point has a latitude or a time, and ignores longitude, elevation, speed, course and the actual parsed values. Two parses that pick different coordinates or times, or deliver the same items in a different order, give the same result. I want the summary to change whenever any parsed value or the order of callbacks changes.

Today `Touch` adds the sizes of lat, lon, name, cmt and desc plus one each for a present `latValue` and `utc`. `RouteEnd` and `TrackEnd` add name lengths into the same `std::size_t`. Addition is order-blind. The numeric fields count only as present or absent, and `lonValue`, `elevation`, `speedMps` and `course` are not looked at at all. So a parser that takes the wrong one of two spelled coordinates, or the first `<time>` instead of the last, gives the same total. Whatever compares or consumes `Seen()` probably cannot notice that. I'll make every step a rolling multiply-by-31 hash, so order matters. Each optional numeric value goes in by its exact bit pattern through `std::bit_cast<std::uint64_t>`, with a fixed 7 when it is absent, and `utc` goes in cast to 64 bits. That way a changed value shifts the result even when it is 0, −0 or NaN, and no rounding can hide it.

The accumulator becomes `std::uint64_t` so the bit casts fit on any platform, and the unsigned wraparound is well defined. This needs `<bit>`. A value whose bits happen to equal 7 would collide with "absent", which is acceptable for a check of this kind. The test side needs a document that exercises the hard cases. It should have lat and lon given twice, once with a namespace prefix, coordinates missing or present alone, repeated, empty or bad `<time>` elements, and texts on both track points and waypoints, so the choices the parser makes actually reach the hash.